The wrapper-pipe property text is defined twice, once in the client-side pipe helpers and once in the service's launcher, and the GUI program name is hard-coded in the launcher. These helpers also live in the global namespace. The property and program name should each be defined once, and the helper code should sit in namespaces, so the client and service cannot drift apart or collide.

Today the pipe helpers header declares its own inline constexpr kWrapperPipeProperty, and the service launcher header declares an identical one, both at global scope. The launcher also spells "marlow.exe" and "/marlow" by hand. If one copy changes, the service would launch the GUI with a property the client no longer parses. Two global inline constants with the same name in different headers are fragile anyway. I'm moving the property, plus a program-name constant, into a shared support layout header. Both sides include it and qualify it as support::. The helper file is wrapped in namespace support. Inside it I qualify support::kWrapperPipeProperty explicitly for clarity, and I reflow one overlong resize line.

The service side goes into its own namespace, and its log_line call becomes support::log_line. Probably other callers of wrapper_pipe_name, read_framed_request and open_request_pipe now need the support:: prefix, so I still need to check every call site. The watcher thread moves to an owning-thread helper that takes a unique_ptr. I allocate with nothrow, so a failed allocation just skips the watcher.

Tests should pin the exact Windows and POSIX command lines, so the program name still yields "\marlow.exe " and "/marlow". They should also check that wrapper_pipe_name still parses the shared property.